Making a user current by number and then reading one of his parameters, such as the company's archive path, takes separate round trips to the database. When users live in the database, all of it should come from one statement, with exactly the same results as the two steps.

Right now nomeEDitta returns a pair with the user's name and the company found under that name. SetUserPerNum unpacks the pair with std::tie, and the caller then runs CaricaParametro as a separate query. To fold the parameter into the same read, I am replacing the pair with a small struct: name, company, and an optional parameter value. The value stays unset whenever it was not read together with the user, so the caller can fall back to CaricaParametro. That covers three cases: no parameter was asked for, the name came back empty and the company had to be read apart, and modes other than 0. A null QString means "not asked". SetUserPerNumConParametro therefore turns a null name into an empty one.

The subquery has to select the row CaricaParametro would pick: the first row matching user, company section and parameter, with a NULL company treated as the empty section, and an empty value when there is no row. The test checks that for every user, including repeated names, quotes, an unknown number and hostile names, the one-step results match the two-step results for the value, name and company.